Uploading stored results is missing. The "上传数据" action only reports that the function is not available yet. Results are not sent anywhere after they are stored, and the report picture never reaches the HTTP or FTP server set in the settings. Operators need each stored result, meaning its JSON and its report picture, uploaded automatically and also on demand. They need to see the upload state in the window, and the uploads must follow the current settings.

Today the main window header keeps a loose set of network members for uploads: ftpManager, uploadManager, uploadReply, and a finished(QNetworkReply*) slot. The constructor side creates ftpManager and connects it to that slot. The actual upload functions go through notYetAvailable, which only shows a "not available yet" notice. Reply bookkeeping held in a single uploadReply pointer cannot track several transfers at once (JSON, picture over HTTP, picture over FTP). Nothing in the window gives a transfer a timeout either. I want this out of MainWindow. A separate ResultUploads object owns its own network manager, and the window only creates it in a new wireUploads(), parented to the window. Its statusChanged signal feeds remoteStateEdit. With those members gone, the manual deletes of ftpManager and uploadManager in the destructor go away.

I'm not passing the globals into the uploads once. A const uploadSettings() builds an UploadSettings value from global::ServerAddress, ReportAddress, backupAddress, FTPmode and the FTP fields on each call. That way changes from the settings dialog take effect at once. The header only needs forward declarations in the upload namespace. The person lookup's inline sslErrors lambda turns into a shared tls::watch, so both managers log refusals the same way. notYetAvailable disappears, and uploadData becomes real. Tests should cover joinFtpPath (the "upload" and "/upload/" forms, plus the root folder), ftpUrl rejecting a non-numeric port or one outside 1 to 65535, and readUploadTimeout falling back when a value is missing or outside 1000 to 600000.